Converting a text file to UTF-16 goes wrong when the file starts with a UTF-8 signature but the rest is not valid UTF-8, for example "caf" followed by a Latin-1 é. Today the bad bytes become replacement characters, and the file is then overwritten, so those letters are lost for good. Such a file should keep its text: the part after the signature should be read in the language's code page instead.

At present ConvertATextFileAnsiToUTF16 looks at the first three bytes. If they form a UTF-8 signature, it sends everything after them through Utf8ToUtf16 without checking. Any byte that is not UTF-8, such as the stray 0xE9 in "caf\xE9", becomes U+FFFD. WriteFileSafely then writes that result over the original, so the damage is permanent. Only when there is no signature is the whole buffer decoded with AnsiToUnicode in the code page from LCIDToCodePage(lcid). I want to make the signature a hint rather than a promise. I'll take the rest after the signature (or all bytes when there is none) as one string_view. If it is signed and IsWellFormedUtf8 accepts it, I decode it as UTF-8. Otherwise I decode it in the code page.

I drop the signature bytes in the fallback too, because decoding them in the code page would put junk characters at the front. I keep the UTF-8 path strict, with no partial or lossy recovery, so well-formed signed files behave exactly as before. The header comment needs to say that only a well-formed rest is read as UTF-8. A test should write a signature followed by "caf\xE9" and expect the UTF-16 mark followed by "café". The existing signed UTF-8 case should still pass.